The report engine's tests check how bands fall onto pages, but nothing checks the layouts of the eleven real listings. An element that reaches past its band's height, or past the usable page width, gets painted over the next band or the page footer, and nobody notices. We want a check that every element of every band of those eleven reports stays inside its band.

The engine tests today build made-up rows and small report definitions, so they cover pagination, groups, growing fields and counters. They never look at the definitions that actually ship. Each of those definitions has seven kinds of band. Each band has a height (alto) and a list of elements, and each element has a rect. A rect whose y plus height exceeds the band height spills downward into whatever band follows. One whose x plus width exceeds the sheet's usable width runs off into the margin. I want one test that walks every shipped listing, every band type up to kTiposBanda, and every element in it. It should assert a non-negative left and top, a right edge within Hoja().anchoUtil(), and a bottom edge within b.alto. That means including the listings header alongside the engine header.

I also assert that there are exactly 11 listings. If a report is added or dropped, that count fails, so coverage can't shrink without anyone noticing. The bounds use less-than-or-equal: an element ending exactly at the band's edge touches it without crossing it. Each failure message names the report, the band index, the element's geometry and the band height, so the bad element can be found without a debugger. I check the declared rects rather than rendered output. That keeps the test independent of the fonts on a given machine, and it is what a layout mistake actually changes.